The performance drill program checks Bubbles on real timers. For Clouds, the cloud race and ABC it only runs a 180-second game on the fake clock. The new pipe game is not measured anywhere. Nothing checks that these games sit idle before they start and after they end, that their ticks arrive on time, or that playing stays light on the CPU. Please cover all four games (Clouds, the race, ABC and the pipe game) on real timers. Also report what it costs to draw a busy pipe board with and without the tile cache. Keep the fake-clock run, and add the pipe game to it.

Right now main() checks Bubbles at level 10 on real timers: tick gaps, the cost of a paint against a plain fill, and CPU. Clouds, CLOUDRACE and ABC each get only a 180-second game on a FakeClock, with a due key sent every 200 ms. That run tells me the game logic finishes quickly. It says nothing about idle wakeups, the jitter in the game's own timer, or real CPU use. The pipe game is now registered as "PIPEGAME" with a 16 ms VInterval, so it should be in both runs.

To time the gaps without touching each game, I'll wrap the timer factory. A GapTimer wraps the timer from a QtTimerFactory and measures the time from one timeout to the next with a QElapsedTimer. It invalidates that clock in Start, so a restart doesn't record a false long gap. A GapTimers factory hands these out and collects all the gaps, and I install it with SetTimers for the length of each game. This is better than instrumenting each game class, because every game gets its ticks through the factory. The fake-clock loop builds a key event inline. I'll pull that into SendChar so both runs share it, and have it send Return for '\r' as well.

For each game on real timers, I create the game with a 3600-second duration so it can't end during the play window. I show it and measure IdlePercent for idleMs/2 before TimerStart. Then I play for playMs inside a local QEventLoop, with a QTimer that sends a due key every 200 ms, and compare CpuSeconds against wall time. After TimerStop, the game's final repaint has to be flushed before I measure idle again. I process events, sleep 100 ms, and process events once more. The pass condition is idle before and after at most 0.05 %, gap p99 at most VInterval + 5 ms, and CPU at most 10 %. I read VInterval before stopping the timer, in case stopping changes it.

For the pipe game I also time the board drawing. I call Core.InitializeLevel(23) and put water in every active cell, with every third cell still filling. Then I draw 200 frames into a QImage sized by devicePixelRatio. Each frame advances FWaterAnimFrame and adds 0.8 to the progress of each filling cell, which is about one 16 ms tick at speed 2. I time each frame with ThreadCpuMs, once with Tiles.Cached on and once with it off, clearing the cache before each pass, and print p50 and p99. This part only reports and does not fail the run, because I don't have a trustworthy threshold yet. Afterwards Tiles.Cached has to go back to true. Reaching into Core, Grid, Tiles and DrawGameBoard from here needs those members to be reachable from this drill code, which still needs a look.

The QTemporaryDir holding words.txt has to outlive both runs, so it moves up to main's scope and env.path is set once. Closing the file explicitly is no longer needed, because the QFile now goes out of scope in its own block. Each game is closed with Close(cancel) before SetTimers restores the old factory, so no GapTimer outlives the factory's gaps vector. In the fake-clock run the pipe game joins the list as "EVENT=PIPEGAME;180".

What this drill pins down is that each game's timer is quiet before TimerStart and after TimerStop, that ticks hold their interval under key load, and that play costs little CPU. The cached and uncached board timings are printed so the value of the tile cache can be seen.